When a test report contains a very long line, such as a single segment of several megabytes, the results window freezes for minutes while Qt lays out that paragraph. Users cannot work with the program until it finishes. The pane should show long lines only up to a reasonable length and mark clearly that the line was cut for display. The plain text of the report, which is what gets saved as the CR file, must still contain every character, so that what is written to disk stays complete and unchanged.

Today the sink gathers each run of same-format text in run_ and inserts it at once. Consecutive lines with the same indent share a paragraph, separated by line separators. Put has no notion of length, so a multi-megabyte line goes whole into the QTextDocument, and its layout is what holds the window. PlainText simply returns DocumentPlainText of the document, so whatever the pane holds is exactly what the CR file gets. That is why I cannot just drop the excess.

I'll cap each line at kShownLineCharacters, counted from lineStart_ using written_. When a piece overflows, Put writes the part that fits. It then sets a cutting_ flag and records a Cut holding the document position where the marker starts and the text left out. After that it appends a grey, normal-weight marker saying the line was cut. Later pieces of the same line go straight into that Cut's hidden text. StartLine clears cutting_, and Clear and Show reset both the flag and cuts_. I'll split the run-appending logic into Append so the marker can carry its own format without touching format_. The alternative, reading the whole text back from somewhere else, would mean keeping a second copy of every report. Keeping only the hidden tails is cheaper.

PlainText then takes toRawText and replaces each marker with its hidden text, walking from last to first so earlier positions stay valid. It shares the separator-to-"\r\n" conversion with DocumentPlainText through a helper. Edge cases to check: a line that is exactly at the limit gets no marker, and the comparison is inclusive. A piece that arrives after the line is already full records an empty visible part. Several cut lines within one paragraph must each restore correctly. Tests should show that PlainText equals the full input for long, exact-limit and multi-cut reports, that the pane length stays bounded, and that Clear leaves no stale cuts behind.